The core library now has atomic whole-file replacement and creation, cache freshness checks, more record-class options (slots, extra methods, instances built without `__init__`), environment lookups read at call time, a way to drop only ordinary exceptions, and a couple of small type and bytes helpers. The test-only extension module exposes none of these, so the suite cannot drive them from Python or compare them with the host's behaviour. Expose them in a form that is easy to call from tests. Also check that float formatting runs correctly without holding the GIL.

Today the `_coretest` module binds the number and text helpers and `raise_from`, mostly as direct function pointers. `float_repr` is bound as `&num::float_repr`, so it always runs under the GIL. Nothing in the module reaches the new fs header, the reworked `make_record` with its `RecordOptions`, `bare_record`/`init_field`, `env_get`/`env_base_url`, `failed_ordinarily` or `type_name`. The suite therefore has no way to exercise them.

For `replace_file` I don't want to bind `fs::Replace` as a Python class. A lambda that takes keyword-only arguments named after the struct's fields keeps test calls readable. Passing `None` for `mode` or `temp` leaves the optional unset, meaning "keep existing bits" and "fresh temp name". Where the header shows a default (`follow_link` false, `keep_owner` false, `sync` true), the keyword defaults match it. `remove_temp_on_error` defaults to true on the Python side, and I should confirm that against the struct. `cache_file` and `is_fresh` can be bound directly. `create_file` gets named arguments, with mode defaulting to 0666 and sync to true.

For records, the lambda builds `FieldSpec`s from a list of names, all required. Their `name` pointers point into the `names` vector, which lives for the whole call, so `make_record` only needs to copy them while it runs. It passes `frozen`, `slots` and a `methods` dict through `RecordOptions`, with a fixed class name and docstring. `bare_record` plus `init_field` lets tests build frozen or slotted instances without `__init__`. `env_get` uses "-" as the fallback so a test can tell an unset variable from an empty one. `failed_ordinarily` wraps a Python callable. `view_bytes` returns a copy of whatever `BytesView` sees.

For `float_repr`, releasing the GIL inside a lambda checks the claim that the helper touches no Python state. The returned `std::string` is built before the release guard is destroyed, and pybind converts it afterwards with the GIL held again. I also want the header comment on `is_ordinary` corrected: CancelledError, KeyboardInterrupt and SystemExit are not "ordinary".

Tests should pin down several behaviours:
- **Replacement on failure:** a failed replacement (for example an injected `os` error) leaves the old content intact and removes the temp file.
- **Modes:** a given mode is set exactly.
- **Links:** `follow_link` keeps a symlink a link, and replacing without it replaces the link itself.
- **Temp path:** a pre-existing file at a given temp path is removed and not written through.
- **Records:** frozen records reject assignment, slotted ones have no `__dict__`, and methods in the namespace are present.
- **Environment:** `env_base_url` strips trailing slashes and re-reads `os.environ` on every call.
- **Exception filtering:** `failed_ordinarily` returns false on success and true for Exception subclasses, and lets KeyboardInterrupt, SystemExit and CancelledError propagate.